The test sources are laid out inconsistently. Some long streamed assertion messages and argument lists are wrapped at one width, others run well past another, and continuation lines are aligned in different styles. The wanted outcome is that the end-to-end and unit test code is uniformly formatted to the project's single formatter configuration, with no change to behaviour. That keeps diffs clean and reviews focused on substance.

In this helper file, the xdotool wrapper's EXPECT_TRUE message is split across two lines even though it fits on one at the project's wider limit. PixelIs's AssertionFailure chain is aligned under the opening of the call rather than broken after it. Elsewhere in the tests, other files wrap at roughly 100 columns in some places and run much longer in others. The cause is probably hand-formatting, or a formatter run with different settings over time. The fix is to run the formatter across the test sources with one configuration, not to hand-edit individual lines, so future runs stay idempotent. That is why I accept its choices even where they look odd: in WaitUntil it splits the PumpUntil call with all three arguments, the lambda among them, onto one continuation line, and in another file it shifts a nested conditional's alignment by one column.

Nothing semantic may change. Every message string, stream operand and argument must come out identical, only whitespace and line breaks moving. The things to check are that the streamed text in Xdotool, PixelIs and WaitUntil still reads the same and that no token is reordered. No new test is needed. The existing suites building and passing unchanged is the check, together with a formatter dry-run reporting no further edits.